The Python bindings are gaining the probabilistic module (scores, conformal quantiles, the conditional flow head, diffusion scenarios). When that library raises its own error, Python users should get a proper ValueError carrying the library's message, the same as for the other library error families.

Today the header forward-declares the core, geo_core and json error classes and declares one mapper per class: GeoCoreError and JsonError each get a function that builds a PyException. The guard walks a table of mappers, and any library error whose class has no mapper falls back to a ValueError with its display text. So a ProbError would probably already come out as a ValueError, but only through the generic fallback, not through an explicit entry. With register_prob bringing the prob bindings online, I want ProbError to have its own mapper, matching the json and geo_core pattern.

I'll forward-declare ferrolinde::prob::ProbError so the header doesn't pull in prob headers. Then I'll declare prob_error_to_pyerr, documented as a ValueError whose display text is "invalid input: {}". In the source file, the function returns PyExc_ValueError with error.message(), and it is registered in kMappers. I still need to check that message() really yields that prefixed text. A test should raise a ProbError through a binding and check that Python gets a ValueError with exactly that text.